The reservation seat pane hard-codes its status colours: the lockout banner and the failure title use a fixed bright red, and the success title uses a fixed bright green. These don't follow the system's colour scheme and can be hard to read in some palettes, for example on light or dark backgrounds. The red and green should follow the palette the pane is drawn with, matching the rest of the app.

Right now ReserveSeatPane builds the lockout banner with a literal QColor(0xff, 0x3b, 0x30). In updatePanel, when no reservation is in progress, it picks "#ff3b30" or "#34c759" depending on isReserveFailed(). Those are fixed values, so they ignore the widget's palette and light or dark appearance. Other views are moving to a shared palette-aware helper, SystemColour::of(hue, palette), including the main list badges and the reserve info view. This pane should use it too, so the same red and green appear everywhere.

The panel title is styled with a stylesheet string, so I resolve the hue against palette() and take .name() to fill the "color: %1;" rule. When a reservation is still in progress, the colour stays empty and the stylesheet is cleared as before. One catch is the lockout banner: it is coloured once, in the constructor, so it keeps whatever palette was active then. It won't pick up a later palette change unless something recolours it, and that still needs a look. A test should check that the failure and success title colours equal SystemColour's red and green for a given palette, and that the title carries no colour while reserving.